Emptying the trash of cleaned-up items only reports a total of bytes freed. The rest of the app can't tell which items were actually purged, so the scan, selection and disk views can't follow what left the trash. The emptying action needs to say which items went.

Today purgeFromTrash walks each report's restorable outcomes. It skips any outcome whose former path or trash URL isn't usable, or whose trashed location isn't a trash location. For the rest it calls trash_->purge and adds expectedBytes to a SizeSum when the purge succeeds. Only that sum comes back. The new DiskChange::ofEmptying needs the purged CleanupOutcome records themselves, because it reads each one's trashURL, expectedBytes and candidateID to describe what left the disk. A byte total can't supply that.

I'll move the loop into a purge method that returns the outcomes that purged successfully, with the same filtering. Then purgeFromTrash just sums expectedBytes over that list, so existing callers get the same number. I'm keeping the filtering in one place rather than copying it into a second function. A test should check that failed or skipped purges are absent from the list, and that the byte total still matches.